Dialogs that give some controls their own bold font each repeat the same steps by hand: build the font at the dialog's DPI, mark the controls so scale changes keep the font, send it, and hold it. The duplicated code is easy to get out of order or half-forget. Dialogs should share one place that does this, with the same behaviour as today.

Today LinkDialog keeps a local BoldFont helper that builds an MS Sans Serif FontSpec at FW_BOLD and calls CreateFontForDpi. SetFonts builds two fonts, sends WM_SETFONT to the label, "Salir" and "..." controls, and only then moves the fonts into boldFont_ and browseFont_, so the new font is in place before the old one is deleted. OnInitDialog separately loops over the same ids to call KeepOwnFontOnScaleChange. RecordNavigator keeps its own copy of BoldFont. I'll add a member on DialogWindow, SetOwnFont, that takes a span of control ids, a FontSpec and the UniqueFont that holds it. It creates the font at dpi_, marks and sets each control, and moves the font into the holder last.

That ordering matters: moving earlier would free the old font while the controls still point at it. Calling KeepOwnFontOnScaleChange on every SetFonts pass, not just at init, probably does no harm, but I should confirm it is idempotent. The per-dialog BoldFont copies give way to a shared platform::BoldDialogFont(points). The dialog_window file needs <utility> for std::move. A test should check that after a DPI change the controls hold the newly created font and the old handle is released only afterwards.